The test helper that waits for a printed PDF and turns its first page into an image is harder to follow than it needs to be. It keeps extra state across polls and passes redundant options. I want it simplified without changing what tests rely on. It should still wait up to 60 seconds for a file matching the unique title to stop growing and be readable by poppler. Then it should render the first page at the requested DPI and delete the PDF.

Today printedPage polls pdfDir() every 100 ms for files matching the title, sorted by time. It remembers the path and size of the first match in seen and lastSize, and treats the PDF as finished once the same path shows the same positive size on two polls and pdfinfo accepts it. Then it runs pdftoppm with -singlefile plus an explicit -f 1 -l 1, removes the PDF and returns the converted image. Because uniqueTitle gives each print its own name, at most one file should match, so the time sort and the path comparison add little. The seen/lastSize pair also has an odd property: when no file matches, the old values survive rather than resetting.

I plan to fold the state into the loop. Each iteration derives pdf and size from the first match, using -1 when there is none. The condition becomes a positive size equal to the previous poll's and pdfinfo succeeding. lastSize is always overwritten, so a file that vanishes between polls resets the stability check. I am dropping -f 1 -l 1 because -singlefile already limits output to the first page. The timeout, the 100 ms event-loop wait, deletion and RGB32 conversion stay as they are. Existing print tests should still get a correct first-page image and should still leave no PDF behind.